When a user asks a run to stop, or quits, while a kit is being put together, the app still reads every large sample file in full. It finishes each checksum and each byte-by-byte comparison of two samples before it notices the request. With big samples this makes stopping and quitting feel hung. Long reads done for the current kit should give up soon after a stop or quit is asked for. A checksum that was cut short must never be kept or reused as if it were complete.

Today `StoppableStream` only watches the `stop` atomic that the read-ahead jobs hand it. That flag is only raised when `FileJobs` no longer wants the result. The direct path in `read` hashes with a function-local static `neverStopped`, so nothing can end it early. `compareBytes` loops over blocks of both files and never asks whether to stop. So a stop or a quit that arrives while a kit's checksum or comparison runs has to wait until the whole file has been read. A second gap is that `hash` cannot tell a cut-short read from a full one. When `stop` fires, the MD5 of a partial stream is still returned with a valid stamp. That is harmless only as long as nobody reads that result.

I want `SampleChecksums` to take a `StopCheck` in its constructor and keep it, along with an optional `beforeEachJob` hook, so the run can tie its stop request to these reads. `StopCheck` is called with the current position. It probably returns true only once a request is pending and the read has gone far enough to count as long, which is what "if it is long" means. The stream gives up if either the atomic or the check says so, and only while the source is not yet exhausted. That way a file read to its end is never marked as given up. `isExhausted` checks the source first so a finished stream doesn't call the check. The given-up state sticks and is reported through `gaveUp()`. `Hashed` gains `interrupted`, and an interrupted hash clears its stamp. `read` already rejects a hash whose stamp doesn't match, so a partial MD5 can't be used.

The two callers need different behaviour. A read-ahead job can just return an interrupted result with an empty stamp, because `read` will hash again on demand. A read for the kit in hand has no useful fallback, so `hashNow` throws `StopCheck::Interrupted`. That lets the run unwind out of kit assembly. `compareBytes` does the same before each block, using `inA`'s position. I prefer throwing to returning an empty MD5 or `std::nullopt`, because those already mean "unreadable" or "couldn't compare" and callers would treat the file wrongly. `hash` and `hashUnlessLarge` stay static and take the check as an argument. The `FileJobs` lambdas become `[this]` captures that call `hashAhead`, which runs the hook first.

Member order matters. `stopCheck` and `beforeEachJob` must be declared before `ahead` and `nextAhead`. Then they are built before any job thread can use them, and destroyed only after the jobs stop, because members are torn down in reverse order. The existing note that the job runners stop first when the object goes still holds. `neverStopped` moves to namespace scope so `hashNow` can share it.

Elsewhere, `BackgroundDeflater` gets the same pair and feeds its own stop through to `ZipStreamWriter::deflate`. `ScanThread` builds a shared set of run helpers with a `StopCheck` tied to `stopRequested` and `threadShouldExit()`. It hands them to `ParameterFunctions` and `EditRun` and tears them down after the pipeline and kit assembly are gone. It also needs something like `makeKitUnlessInterrupted` to catch the exception. Whether every caller of `compareBytes` and `md5` sits inside such a catch still needs a look.

Tests should pin down the following. A long file hashed with a stop check that fires mid-read comes back interrupted with an empty stamp, and it is not cached. A file that is fully read while a stop is pending is not marked interrupted. The direct `md5` path throws `StopCheck::Interrupted` instead of returning a partial hash. `compareBytes` throws once the check fires. `beforeEachJob` runs on each read-ahead job. A default-constructed `SampleChecksums` behaves as before.